OkLab conversion only accepts an sRGB colour value. Upcoming palette work, such as finding the palette entry nearest to a picked colour, needs OkLab for linear-light values, including ones outside [0, 1] that fall outside sRGB. Conversion should work on those values directly, without first squeezing them into a displayable colour.

Right now OkLabOf takes a TColor, turns it into a LinearRgb with LinearRgbOf, and then applies Ottosson's matrices and cube roots. That linearisation step is fused into the conversion, so nothing can reach the matrix math with a LinearRgb it already holds, or with components outside [0, 1]. The fix is to split the function. A new OkLabOfLinear takes a const LinearRgb& and holds the math, and OkLabOf becomes a one-line wrapper. The header then needs color/srgb.h so that LinearRgb is declared there. Copying the matrices into a second function would invite drift, and routing through TColor would clamp out-of-gamut values.

std::cbrt handles negative input, so values below zero still give finite OkLab. Tests should check that OkLabOf(c) equals OkLabOfLinear(LinearRgbOf(c)) for a few colours, and that an out-of-range LinearRgb gives finite values. OkLchOf probably keeps calling OkLabOf, but I should confirm that.